Callers of a database statement have no way to learn what type the server expects for a given parameter before they bind a value to it. So they cannot convert values up front, such as scale, charset or length, to match what the prepared statement wants. They should be able to ask, per parameter, and get the same kind of description used for result columns.

Today TDbStatement lets a caller find params by name (FindParam, ParamByName) and by index, but nothing describes what the server wants at each marker. The prepared statement already carries input metadata (in_meta on prepared_), and there is a DescribeColumn that turns a ColumnMeta into a ColumnInfo for result columns. My plan is to read type, subtype, scale, charset and length for a parameter's marker and describe it the same way. Reusing ColumnInfo avoids a second type vocabulary and keeps the conversion logic shared. The header needs column_types.h for ColumnInfo.

A named parameter can appear at several markers. I use the first position and document that. A param with no positions returns an empty ColumnInfo rather than throwing. The call must prepare first (EnsurePrepared), and a status failure goes through Fail so callers get EDbError. I strip the nullable bit from the type and mask the charset to its low byte. Tests should cover a typed marker such as a scaled numeric, a parameter used twice, and an unprepared statement.